The configuration code in the shell layer is bound to the full application object. On reading or writing the user configuration file, it reaches back into the graph layer through two optional callbacks that the graph module has to install first. Program start likewise loads both configuration files, the language table and the device catalogue itself. As a result the shell cannot be used or tested without the whole application, and a forgotten hook quietly drops the graph defaults. The shell should work against a slim shell-only context. Graph defaults and the startup order should be the application's business.

Today `KonfigurationLesen` opens the ini file, reports read errors and fills `AppConst`. Then, if the file is the user config and `app.GraphDefaultsLesen` is set, it calls that hook. `KonfigurationSchreiben` creates the directory, writes `AppConst`, optionally calls `GraphDefaultsSchreiben`, and saves. The hooks exist only because the shell must not know graph types, so `GraphDefaults::Verbinden` injects lambdas. `ProgrammStart` then drives everything: both config files via `DateiLadenOderAnlegen`, the language list and language, and the optional `GeraeteLaden` hook. The shell layer orchestrates an application it should not know about.

I want the shell functions to take a `TShellKontext` carrying only what the shell needs: `AppConst`, `Nachricht`, `HilfeDatei`, texts and the like. The graph-specific parts then leave the shell entirely. Instead of keeping the callback members and just renaming the type, I let `KonfigurationLesen` return the `TIniDatei` it opened. The caller in the application layer can then hand the same ini to `GraphDefaults::Lesen` without opening the file a second time. On the write side I split directory creation into `KonfigVerzeichnisAnlegen` and saving into `KonfigDateiSpeichern`. An application-level writer can then create the directory, build the ini, add `AppConstSchreiben` plus `GraphDefaults::Schreiben`, and save, all with the existing error messages (code 4 for mkpath, `Speichern`'s message on failure). The plain `KonfigurationSchreiben` stays for the program config, which has no graph section. It just reuses the new helper.

`ProgrammStart` shrinks to setting program data, and I rename it `ProgrammDatenSetzen` so the name matches what it does. The load-or-create logic, language loading and device loading move to the application's start code. I bundle the two language calls as `SpracheLaden` so that caller has one step to take. Order matters there. `ProgrammDatenSetzen` must run first so the paths exist. The program config must be read before the user config, because it may change `KonfigurationsPfad`. Language loading must come after both files, since `Sprache` comes from them. The existence check has to happen before reading, as it did before, so a missing file gets written with the defaults once read.

Elsewhere, every shell function that took `TAnwendung&` switches to `TShellKontext&`: `Sprache`, `KonfigPfadSpeichern`, `FensterPositionSpeichern` and the measurement-file readers. The readers also used `app.ArbeitsDatei` directly. That member belongs to the application, so `MessDateiPruefen` and `MessDateiEinlesen` take the target `TMessDatei&` explicitly. `GraphDefaults` drops its `TAnwendung` include and `Verbinden`, and offers plain `Lesen`/`Schreiben` over `TDiagramm`/`TKurve`. `TAnwendung` probably derives from `TShellKontext` and loses the hook members. That still needs checking, along with every caller of `Verbinden`.

The existing round-trip test should keep proving that diagram title, marker colour and curve point width survive a write and a fresh read of the user file. It should now go through the application-level `EinstellungenSchreiben`/`EinstellungenLesen` with no wiring step, so a forgotten connection can no longer make it pass vacuously.